Several source files each carry their own small class that closes a file descriptor when it goes out of scope. One reader also closes its descriptor by hand on every early return. This duplication invites drift and leaks. One shared descriptor-owning helper should be used everywhere instead.

This file defines a private Fd class that wraps the descriptor from ::open and closes it in its destructor. ReadRegularFile uses it so that every early return after open or fstat closes the descriptor. Another file defines a nearly identical OwnedFd. The TI-TEXT reader holds a raw int and calls ::close on each error path before it hands the descriptor to fdopen. I am moving a single OwnedFd into the owned-file header next to OwnedFile. It gets a release() method so that a caller handing the descriptor to fdopen can give up ownership. Without that, the wrapper and the FILE stream would both close it.

Here I only drop the local Fd, include that header, and construct an OwnedFd. Behaviour stays the same because the constructor, get() and destructor match. The subtle case is in the TI-TEXT reader. release() must come only after fdopen succeeds, so a failed fdopen still closes the descriptor. A test should cover a directory, a FIFO, and an fdopen failure, and check that no descriptors leak and none are closed twice.